On the effect toolbar, a right-click or middle-click on an available button, or on its picture, currently applies that button's effect to the selected scenes, just as a left-click does. Only the primary mouse button should apply an effect. Other buttons may still visibly lower the button face but must change nothing.

Right now `EffectButton::Release` takes a single `overButton` flag. The caller computes that flag from the release position, either directly on the button or mapped out of the picture through the event filter. The function emits `clicked` whenever the button was pressed, is available, and the release lands over it. Nothing checks which mouse button was used, so right and middle clicks apply effects too. I will pass the event and the release point, in button coordinates, into `Release`, and require `event.button() == Qt::LeftButton` along with the existing conditions. I prefer this to filtering in `Press`: any button should still lower and raise the face, and the reset of `pressed_` and the frame has to happen whatever button is used. Both call sites change, and so do the declaration and the `clicked` comment in the header.

The existing test should gain a loop over the right and middle buttons. For each one it presses and releases on the button, checks `isPressedDown` goes true and then false, and clicks the picture of another button. Afterwards the row's effect and transition must still hold their earlier values.